Several test sources don't match the project's formatting rules. They have one-line if/else bodies and statements that run past the column limit, so a format check or a reformat-on-save flags them. This creates noise in unrelated reviews. The tests should be brought into conformance with no change in behaviour.

In the test helper, `run` copies the parent environment, drops TORVEL_PLUGIN, and then applies `options.env`. Each entry either sets the variable or erases it, and the if and else are written on single lines. `log_texts` parses each line of a log file as JSON. It checks with one long EXPECT_TRUE that the line is an object with an integer severity and a string text, and that check overruns the line width. Other test files have the same problems: long for-loop headers, overrun initializer lists, and an EXPECT_EQ over a vector literal.

Running the formatter is the honest fix. Hand-tweaking individual lines would leave the next run disagreeing. So I put the if and else bodies on their own lines and wrap the streamed `<< line` onto a continuation line. The other files get the formatter's layout for their loops and vector literals as well. Nothing semantic moves. The expected strings, conditions and messages stay byte-identical, so no new test is needed. The existing tests should still pass, and the format check should then come back clean.